Two tests that corrupt one entry of the issued ledger each carry their own inline block for it. The block reads the ledger file, finds the serial's line, overwrites a range of bytes with '#', and writes the file back. The blocks differ only in the serial and the byte range. This repetition makes it harder to add further damaged-ledger scenarios, and easy to get one of them subtly wrong. Tests should be able to damage a chosen part of a serial's ledger line in one readable statement, and behave exactly as they do now.

Today DamagedLedgerLineRun.WithTheDatabaseLostIssuesNothingTwice and HistoryRun.ALedgerLineThatNamesNothingHoldsWhatItMayHold each open a scoped block. The block reads Ledger() via ReadFile and finds the line prefix "1|<serial>|". It asserts that the prefix was found, overwrites bytes with '#', and writes the text back with WriteFile. The first test overwrites offsets 300 to 340 past the start of DL2's line. The second overwrites offsets 2 to 30 of HL2's line, which wipes out its serial and invoice. Both are the same operation with different parameters.

I'll move this into a HistoryRun member that takes the serial and a half-open [from, to) range relative to the start of the line. HistoryRun already offers Data() and Ledger(), so that is the right home, and DamagedLedgerLineRun probably derives from it, since it already calls Ledger(). The helper returns void, so ASSERT_NE still compiles inside it. One subtlety: a fatal assertion inside a helper only returns from the helper, not from the test. If the line is missing, the test keeps going after the failure is recorded. That is acceptable here, because the failure is still reported and the ledger is left untouched. Like the old code, the helper does no bounds check on at + to, so callers must pick ranges that stay inside the text. I add a short comment at each call site saying which part of the line is hit.

Nothing else needs to change. Both tests must keep damaging exactly the same bytes as before, so their outcomes stay identical. Passing those two tests unchanged is the check that the refactor is correct.